A line graph saved as PDF carries the document title "Obsazení kolejí", which belongs to the track occupancy chart, so viewers show the wrong name for it. The line graph's save dialog also seems to ignore which file type was picked, unlike the occupancy chart's. Each saved PDF should carry its own view's name, and both views should honour the chosen PNG or PDF type the same way.

Today `OccupancyChart::H0Click` and `LineGraphView::saveImage` each hold their own copies of the dialog title and the PNG and PDF filter strings and build the save request themselves. The occupancy chart calls `saveFile`, maps the picked filter to a `ChartImageFile::Format`, and passes it to `chartImageFile`. The line graph calls `saveFileName` and hands the bare name to `chartImageFile`, so the picked filter is probably lost, and a name without a suffix probably ends up as PNG even when PDF was chosen. Separately, `pdfBytes` writes a fixed title, "Obsazení kolejí", into every PDF, which is correct only for the occupancy chart.

Rather than fix the two copies separately, I'll move the dialog and filter-to-format mapping into the chart image code as one function that takes the prompts and the view's title and returns an optional `ChartImageFile`, empty on cancel. `ChartImageFile` gets a `title` field that `pdfBytes` writes instead of the constant. Each view then defines only its own name, "Obsazení kolejí" or "Grafikon trati", and dereferences the optional when writing. The chart image source now needs the prompts header and the header a forward declaration of `Prompts`. I should check whether `saveFileName` and the one-argument `chartImageFile` still have callers. Tests should check that a cancelled dialog writes nothing, that the PDF filter gives a PDF with a ".pdf" name even when typed without a suffix, and that each view's PDF carries its own title.